When extraction keeps an existing file, the warning always says "-m1 overwrites", whatever switch the caller actually uses to allow overwriting. The message should name the right switch, so the places that build the command context need to keep working as that context grows.

Both Command and ExtractMem build their Context with positional brace initialisation: the current reporter first, then an empty value for the next member. The extractor now reads an overwrite-switch string from the context instead of the fixed "-m1" text, so Context gains a member. Positional initialisation ties these call sites to the member order. If the new field sits before output, the empty braces would land on the wrong member, and some compilers may warn about fields left without initialisers. Instead I default-construct the Context and assign progress by name. Every other member then keeps its own default, whatever the order. The constructor call stays inside the existing try block, so errors are handled as before.

These entry points probably rely on the default switch text. Whether Context's default is a sensible switch string, and whether the command-line front end sets its own, still needs a look. A test should check that Command and ExtractMem still pass the current reporter and copy the collected output. It should also check that a skipped existing file is reported with the configured switch rather than a fixed one.